When building the data file runs out of space in the temporary folder, the user only sees the generic build failure. The import already says in this case which temp folder lacks room and how much is needed versus free. The build should say the same, so users know to free disk space rather than suspect their data.

In BuildDataFile, any negative result from create_.KWcreate goes through fail(), which shows the generic failure, so a full disk looks like any other build error. The import's no-room text and free-space query now sit in app/temp_room.h as noRoomMessage and freeSpace, so I can reuse them instead of writing a second message. I can't know the exact size the build would need, so I take freeSpace of the folder holding tempDataFile_ (via zbq::parentFolder) before calling KWcreate. When KWcreate returns KW_ERR_DISK_FULL, I report room plus one byte as "needed", since the build needed more than it had. When the file system won't say how much is free, value_or(0) still gives a message.

On that path I stop the progress, clear the status and show the message, then return 0 as fail() probably does. Other negative results keep the generic failure. The Excel add path gets the same treatment. A test can use OneMebibyteFree to fake the free space and check that the message text matches exactly.